The README's example front end can misread what its connection to the daemon's port reached. A connection the daemon closes at once, because it does not serve this user, can look like another user's listener. The user is then wrongly told the port belongs to someone else. The front end must report three different outcomes: root's listener that keeps the connection is the daemon; a connection closed at once means the daemon does not serve this user; another user's listener that keeps it is an impostor.

An existing test already pins the example's check of the peer, through examplePeerVerdicts: root's peer passes, and uid 65534's peer fails whether it keeps the socket or closes it. That check alone cannot tell "the daemon shut me out" from "someone else owns the port". Once the socket is closed it has no inode, so its owner cannot be read reliably and may show as root's. The example therefore has to treat "closed at once" as its own outcome and not rely on the owner check. It should not fold that case into the root-or-other verdict.

I am adding a test helper next to examplePeerVerdicts, declared in the test-support header, called exampleReachVerdicts. It runs the example's reach check against three listeners: root's that keeps the connection, root's that closes it at once, and uid 65534's that keeps it. It prints "NAME daemon|closed|other" one per line, in that order. The new test pins exactly "root daemon", "root-closing closed", "nobody other". The case that matters is the closing listener owned by root, which must come out as closed and not as daemon. The helper's body and the example's own logic still need writing to match.